An assistant turn is a coroutine that awaits embedding, memory retrieval, model requests and tool execution. If the assistant engine is destroyed while one of those awaits is pending, the turn resumes and keeps going. It touches the engine's settings, emits signals and may try to restore the session, all on an object that no longer exists. A turn whose engine is gone should end as a stopped turn at the next resume point. It should not finish its work, and it should not be treated as a user cancellation that tidies up the session.

Right now `respond` copies the `models` and `memory` shared pointers so those services outlive the engine for the whole turn. It also builds a `QPointer<AssistantEngine> self`, but only just before the streaming sink, so only the sink's text callback can notice that the engine is gone. After the embedding and `memory->retrieve`, the code checks only `stop.isCancelled()` and then calls `settings()`. After each `co_await request(...)` and `co_await execute(...)` in the tool loop it carries on with `Q_EMIT toolActivity`, the gateway continuation, and the final handling. Any of those steps can run after the engine has been destroyed.

The cancellation token does not cover this. Destroying the engine probably does not mark the token cancelled, and the token belongs to the caller anyway. So I move the `QPointer` up to the point just after the shared pointers are taken. Every resume point but the embedding then tests it: after retrieval together with the stop check, after the first request, after each `execute`, after the gateway continuation request, and after each looped request. If it is null, the turn throws `TurnStopped`. I reuse the existing exception rather than adding a new error type, because callers already treat it as "this turn produced nothing".

The catch block needs attention. It currently swallows the exception and rolls back `session` when `stop.isCancelled()`. That rollback reads engine state, which is dead memory once the engine is gone. So it must rethrow when `!self`, even if the stop token also happens to be cancelled. Then a dead-engine `TurnStopped` passes straight up to whoever awaits the task and never touches `session`. The sink lambda already captures `self`, so moving the declaration earlier does not change its behaviour.

A test should start a turn, destroy the engine while a request or tool call is suspended, then let that await complete. It should check that the task ends with `TurnStopped`, that no `toolActivity` is emitted after destruction, and that no crash happens under a sanitizer. A second test should cancel the token with the engine still alive and confirm that the session rollback still happens as before.